The date/time formatting test file does not match the project's formatting conventions. The gtest include comes after the project headers, and the cases table in KindsWithTheFixedSettings packs several entries onto a line. It should be reformatted to house style so formatter checks pass and later diffs stay readable, with no change to what the test does.

The test file includes FormatSettings.h, KeldaDateTime.h and Language.h first, then gtest after a blank line. In KindsWithTheFixedSettings, the Case array lists kinds 0 through 6 aligned into columns on two lines, while the entries for 8 and 7 sit on their own lines with trailing comments. This is probably what an automatic formatter produced from bin-packing. It is hard to scan, and adding a case reflows every aligned column. I want gtest included first and separated by a blank line, and one case per line.

This is only layout, so the order of the cases, the kinds and the expected strings must stay exactly as they are. That includes 8 before 7 and both comments. Reordering them to sort by kind would be tempting, but it could change which failure shows first, and it is not the point here. No new test is needed. The existing cases should keep passing unchanged.